Every record layout in the UB-04 module gives its field count and flag count as a hand-typed number, such as 52 for Practice, 169 for Charge, or 69 fields and 21 flags for Insurance. Nothing connects these numbers to the field indices that code uses to reach into a record. If a field is added to or dropped from a record's definition, the layout silently allocates the wrong number of slots, which can lead to out-of-range access or wasted slots. Each layout's sizes should follow automatically from that record's own field and flag definitions.

Right now each RecordLayout is built from a display name and a literal count, and Insurance also takes a literal flag count. The Record constructor sizes its member vector m from member_count and its flags vector from flag_count, all initialised to false. That means those literals decide exactly how many slots every record gets. They are magic numbers. When someone adds a field index for a record type elsewhere, nothing reminds them to bump the matching count here, and nothing checks that the two agree.

My fix is to have each record's per-type namespace (practice, submitter, bprovider, insurance, charge, oinsurance and the rest) end its field enumeration with a kMemberCount sentinel. Insurance also needs a separate insurance_flag namespace with a kFlagCount sentinel. The layouts then take those values. I prefer this to keeping the literals and adding static_asserts against the largest index. A trailing count in the enum updates itself whenever a field is appended, whereas an assert would still need two places edited. The namespaces are probably in the header that this file already includes, and they need to be written or extended there. Any code that indexes m by raw integers should move to the named indices. I will look for that in the parsers and writers.

There are edge cases to handle. Each sentinel must come last and must equal the number of real fields. An enum with explicit values or gaps would make the count wrong, so the enumerations need to be contiguous from zero. Extended data has a count of 2, and Calculation preferences has 15, so their enums must match those sizes exactly. Insurance is the only layout that passes a flag count. The other layouts keep using the default, so their flags vectors stay however they were before.

For testing, I want each layout's member_count to equal the value it replaces: 52, 35, 55, 69, 15, 25, 54, 69, 2, 169, 36, 18, 46, 56, 54, 56, 31 and 90 in declaration order, with Insurance's flag_count at 21. A constructed Record should also have m.size() and flags.size() matching its layout. Checking these proves the switch to named counts changed nothing about record sizes.